Two tests each hand-write the same pattern: mark three pixels on page 1, copy that page onto page 0, then check each pixel. One is the no-allocation block-copy test and the other is the screen copy-page test. Any change to the marks has to be made in every test, and they can drift apart. The check should be written once and shared, and the tests should keep their meaning.

The block-copy test now switches to page 1 with setPages(1, 0) and sets three pixels: 0x123456 at (0,0), 0x654321 at (799,599) and 0xABCDEF at (100,100). It then returns to page 0 with setPages(0, 0) and checks each pixel with getPixel. The copy-page test in the screen tests does the same with colours 1, 2 and 3, one of them at (400,300), and reads them back with headless::pixel. I'll put the three marks into one shared table in the support header. There will be two helpers: setPixelMarks(page), which writes the marks and leaves page 0 as the work page, and pixelMarksOn(page), which counts how many marks the page holds. Each test then asserts that the count is 3.

setPixelMarks should keep headless::visiblePage() instead of forcing 0, so it has no side effects on the visible page. Counting gives a weaker failure message than asserting each pixel, but it still proves that both corners and the inner point came through. In the copy-page test, the check after copying from or to missing pages becomes "still 3". The edge-clipping loop and the two empty-copy calls stay as they are.